Moving or resizing a group through its rect makes the history record the group's own change apart from the changes to its members. Undo then needs more than one step and can leave the group and its members out of step. A group's move or resize should be one undo step covering the group and every member it rescales. A change from an internal refit should record into whatever step is already open.

Right now TFlexGroup has no SetDocRect of its own. A new rect on a group goes through TFlexControl::SetDocRect, which moves and rescales the members, and each member's change probably lands in the history as its own entry. I want to override SetDocRect so that, when the group has children and an owner with a history, it opens a TPanelSizeMoveHistoryGroup panel group around the base call. A scope guard closes it only if it was really opened, which still holds if the base call throws. When FRefitting is set I skip opening: a refit is part of whatever changed the members, so its records should join that step. I also override ChangeRecordsMore to say that Width and Height changes on a non-empty group record more than the prop alone.

InitControl loses its live guard. The other files have Construct defer a free requested during making, so the early returns are no longer needed. Tests should check that one undo restores both the group and its members after a resize or move, and that an empty group or a refit opens no extra group.